The encoder job's working state is all public: runners, matching code, tests and the fuzzer read and write the dot records, the grid table, the tolerances, the canvas and the pause and cancel callbacks directly. Any caller that swaps or edits the records behind the job's back can leave its nearest-dot searches answering from stale data. The save-and-restore used by a cancellable walk also lives outside and copies the job's fields one by one. Callers should get read access and a small set of deliberate operations, so that every change to the records keeps the searches correct.

Today the `private:` label in TEncode sits after FSorting. Everything before it is public: FImage, FDotInfo, FDotSum, FCodedSum, FAreaThreshold, FCoordinate, FTolX and FTolY, FRatio, FCanvas, FDelay, FPause, FCancel and FCodeMark. The runner reaches in to set FAreaThreshold and to read FSorting. The fuzzer sets FTolX and FTolY so it can compare NearestDotWithin against a linear scan. The extraction test compares FImage, FDotSum and FTotalArea with the reference. The nearest-dot searches are meant to run on the dot grid over the records and to be indexed again whenever the records change. That only works if every change to the records goes through the class. A direct assignment to FDotInfo bypasses it, and probably leaves the grid answering from old positions.

I want to move the `private:` label up so the whole state block is private, and give callers what they actually use. That means const getters for Image, Background, DotInfo, DotSum, CodedSum, TotalArea, Coordinate, MaxNx and MaxNy, Ratio, Sorting and the scales. It also means setters only where a caller legitimately decides the value: the area threshold, the scale, the code mark, the canvas, the delay, the pause and the cancel callbacks. ResizeTable replaces the table with an empty one of a given size before the origin is found. The tolerances get no setter; they belong to the walk. The fuzzer should therefore build its own TDotGrid from DotInfo() and query NearestWithin with its own tolerances, which tests the grid without poking the job.

Indexing from a reference currently rewrites records directly. For that case I'm adding ReplaceDots, which sets FDotSum from the count and re-indexes. I'm also adding the trio ClearIndices, IndexDot and LinkIndexedDots. The first takes away indices, flags and links. The second marks a dot Coded and Neted at (nx, ny) in the table. The third links every Coded dot to the table's one-step neighbours and counts the Coded dots. Undoing a correction gets RestoreDot, which does nothing for an invalid index rather than writing out of range. The call sites in the matching code still need a look to be sure these operations cover what they do today.

The other option is to friend every outside user. That would keep the old coupling with extra ceremony. I'm only befriending SortDots, RefineCentroids and FitCentroids. They live in their own files but are really extraction steps that move or replace the records wholesale. I'm also befriending a single TEncodeProbe for tests, so test access to the working state goes through one place.

The walk-state snapshot in the runner's anonymous namespace copies FDotInfo, FCoordinate, the tolerances, FRatio, FDelay, FCodedSum, FCanvas, FPause and FCancel, and can't compile once those are private. I'm moving it into TEncode as the nested TWalkState, with a private constructor and TEncode as its friend, plus SaveWalk and RestoreWalk. The runner then holds an optional TEncode::TWalkState emplaced from SaveWalk() only when the hooks can cancel. Restoring records this way should also re-index the dot grid, so a cancelled walk doesn't leave stale searches behind.

The runner, the fuzzer and the extraction test all switch to the getters and setters. The extraction test now sets the threshold through SetAreaThreshold instead of a chained assignment. Tests should pin down a few things. Extraction still matches the fill-by-fill reference through the getters. The fuzzer's grid search agrees with the linear scan for arbitrary tolerances. A cancelled walk restores records, table and callbacks exactly. After ReplaceDots or a restore, NearestDot matches a scan of the new records rather than the old ones.